Recordings do not keep time with the clock the app shows. Only the devices present at the start have their first audio placed at its capture time. A device attached later, or any device after a resume, joins wherever the mix happens to stand. Audio that arrives after the mix has moved on is mixed late and stays late. If no device delivers near the end, the file comes out shorter than the time shown. Every device's audio should sit at the moment it was captured, paused time left out, and the stem should last exactly as long as the recording ran up to the stop.

Today `empty_ring` records `first_audio_at` from the first chunk's stamp, but only for streams that carry `stem_start`. `begin_recording` sets that field on the initial streams. `place_first_audio` turns the lead over `stem_start` into a frame count and pads with zeros, but only when the stream's `resampled` queue is empty and the target lies beyond `frames_mixed`. After that it forgets `stem_start`. A pause clears `stem_start` on every stream, so after a resume audio simply joins as it comes. Streams from `AttachStreams` never get a `stem_start` at all. Nothing writes silence at the stop, so the file is only as long as what was mixed.

The root cause is that there is no shared mapping from wall-clock instant to stem frame that survives pauses and covers late joiners. There is also no per-stream record of which frame the stream's output stands for. Without that record, late audio cannot be told apart from on-time audio, so it is mixed as it comes and shifts that stream for the rest of the recording.

One option is to set `stem_start` again on attach and on resume. That still ignores the paused span, still only pads when the queue is empty, and still cannot drop audio the mix has passed. Instead I add a small timeline built from a `StemClock` (the rate plus the click instant). Its origin moves forward by each pause's length, and it clamps any instant after a pause began to the pause's own instant.

Each stream gets a `next_frame` once it is placed. `place_first_audio` computes the stream's place from the timeline and pads with silence up to that place, measuring from `frames_mixed` plus whatever is already queued. `resample_stream` leaves unplaced streams alone and advances `next_frame` by every block it outputs. After resampling, `drop_passed_audio` pops whatever stands before `frames_mixed`. Late audio is therefore lost instead of shifting everything that follows.

There are a few edge cases.
- A chunk's stamp can come late when the server sends a backlog in parts. So until a stream is placed, each chunk's first capture is estimated as its stamp minus the raw frames queued ahead, and the earliest estimate wins. This needs `device_rate` on the stream, and I guard against zero channels or a zero rate.
- Audio captured before the click gets a negative place and is simply dropped as passed.
- Pause clears both `next_frame` and `first_audio_at`, so each stream re-places itself after the resume.
- Because the queued audio is discarded at the pause, I write silence right after a resume, up to the pause's frame.
- At the end, when the stop carries an instant, I write silence up to that frame.
- A stop without an instant, from a start's cleanup, leaves the length as mixed.

Beyond this file, `CaptureControl` gains an optional `at` for pause, resume and stop, and `CaptureStream` swaps `stem_start` for `device_rate` and `next_frame`. The loop entry points take a `StemClock` instead of a bare rate. Whoever sends pause, resume and stop still needs a look, so that they pass the instant as the displayed elapsed time counts it. A placement debug log will help diagnose the timing in the field.

Tests need fake streams that stamp chunks as a continuous device, advancing the stamp by each chunk's frames and aligning it to whole frames so places agree exactly. They should pin down these behaviours:
- A stream attached mid-recording lands at its capture time.
- Paused time is absent from the stem.
- The stem's length equals the stop's frame even when devices went quiet.
- Audio captured before the start, or behind the mix, is dropped rather than delaying the stream.
- A backlog stamped late still places its first frame correctly.